The test helpers for the firewall daemon cannot yet exercise a managed-agent run. Tests need a few things they cannot do today. They need to read a setting from a particular section of the live settings file, since a tag name can appear in more than one section. They need to set up an agent spool that points at a management server. They need to hand the daemon a policy. And they need to wait until the daemon has fully applied its DROP policies.

Today `setting(tag)` returns the text of the first `<tag>` anywhere in the live settings file. Once the same tag appears under more than one section, that answer is ambiguous. I want to give it a section argument. It will find the opening `<section ` first, with a trailing space, so it probably expects the element to carry attributes, and it will then search for the tag from there. If the section is missing, it returns an empty string, just as it does for a missing tag. The search after the section start is not bounded by the section's close, which is worth keeping in mind. Every existing caller of `setting` has to be updated to pass a section.

For managed runs, `prepareManagedProduct` builds on `freshProduct`. It creates the spool and its policy.d directory, and it writes agent.conf and a one-line site list. It throws if a mkdir fails. `dropPolicy` writes to a `.part` file and then renames it into place, so the daemon never sees a half-written policy. `waitForEnforcement` polls the listing every 200ms. It waits for a QTZ_INPUT_ chain and for both INPUT and OUTPUT to be DROP. It also requires two consecutive identical listings, because the enable sets the two policies one after the other. If the timeout runs out, it returns the last listing it saw so the caller can assert on it.